Wrapping report text shapes every remaining paragraph tail just to learn whether it fits on one line. Most cells are short printable ASCII that obviously fits, so this shaping is wasted work that slows report layout. Wanted: a fast way to see that such text fits, with line breaks staying exactly as they are now.

Today TDrawText::wrapParagraph calls TextWidth on the rest of the paragraph every time round the loop, and TextWidth goes through the measurer to Font::textWidth, which shapes the text (cached, but still shaped). My plan is a cheap upper bound. With kerning and ligatures off, a run of printable ASCII that this face covers is one glyph per character, and no glyph is wider than metrics.maxCharWidth plus one for rounding. Anything below 0x20 or above 0x7E, or any character with no glyph, returns -1 because it might fall back to another face. TextMeasurer gets a virtual AdvanceBound that returns -1 by default, so other measurers keep working, and surelyFits only decides when the bound fits. Otherwise the exact measurement runs as before, so the result can never change.

Everything depends on the bound never being smaller than the shaped width. The test has to check that for every single printable ASCII character and for the whole ASCII string, in plain and bold Arial and in DejaVu Sans. It also has to check that an accented character, a tab and Hebrew each give -1.